The duplicate-checker benchmark's first size (10,000 titles) reports timings inflated by one-time startup costs, such as collator initialisation and first memory allocations. This distorts its pairs/s figures and any comparison with later sizes. Every measured size should reflect steady-state performance only.

The benchmark prints a header, then loops over sizes 10000, 20000 and 50000. For each size it builds a list of DuplicatePoemSnapshot and times both the checker and a plain pass. The first iteration also pays for whatever initialises lazily, probably the collator used for title comparison and the allocator's first pages. Because `previous` carries the last timing forward, a distorted first row probably also skews the growth ratio shown for the next size.

The simplest fix is an untimed warm-up before the loop. It builds a small snapshot list from TitleGenerator::make(2000, 3) and runs findExactGroups and findSimilarPairs once. I put it in its own scope so its memory is freed before the first measurement. I could instead time the first size twice and discard the first run, but that doubles the cost of the smallest size and blurs which row is real. The warm-up has to run the same code path as the timed runs, or it will not trigger the same initialisation. To check it, the 10000 row's pairs/s should fall in line with the larger sizes, and the "same" column should stay unaffected.